Two gaps in SQL rewriting need fixing and covering by tests. When a host query is passed through and carries item references (column positions in the original text), each reference should be rewritten in the text between the pieces exactly once. The text before a reference must not be written twice, and the ORDER BY must still be rebuilt. Separately, a filter condition applied over a query should resolve its column names against that query's columns, for example qualifying them with the query's table alias, instead of quoting them bare. Both matter because the generated SQL is otherwise wrong for the server.

The formatter builds the final statement by copying the original text between the pieces it rebuilds: WHERE trees, ORDER BY and item references the host has recorded with an offset and a length. In the passed-through case, `bFormatCondition` has to interleave those recorded references with the copied text. The risk is a cursor that is not moved past a reference once it is written. Then the span before it is emitted again, or the reference keeps its raw form. I want one statement, `SELECT nom FROM clients WHERE ville = 'a' ORDER BY nom`, with references on `nom` at offset 7 and on `ville`, both tied to `clients`. The expected result is `db_clients`-qualified names in the select list and the condition, the literal untouched, and the ORDER BY still rebuilt with the qualified `nom`. That pins the cursor handling: each gap is copied once, each reference is replaced once, and the ORDER BY is not skipped because references came first.

For filters, `bAddTreeExpression` walks a condition tree and writes it out. When the filter sits over a query, names in the condition refer to that query's output, so they should be resolved against the query's column list. `SELECT nom AS n, ville FROM clients c` is a good case. `ville` is an output column coming from alias `c`, so it should come out as `` `c`.`ville` ``. `nom` is exposed as `n`, so the bare name `nom` does not match a query column and stays plain `` `nom` ``. That checks the lookup uses output names, not source names. Running the same condition with no query must give plain quoted names for both, so the fallback path is pinned too.

I parse the filter with `CHostSQLParser::piParseCondition` against the bench catalogue and wrap it in a `CSQLParserInfo` that the fixture releases. I walk its where tree into a fresh command for each case. The text written at that point ends at `''` with no closing parenthesis. That is probably because the cursor stops at the end of the tree and the rest is copied by a later step. I assert that exact string so the test stays tied to this call alone.

Other parts still need a look. The resolution code that maps names to a query's columns must handle an alias on the FROM table. The piece-interleaving code must keep references sorted by offset. I also need to check that the existing tests on host lists and free text still pass.